The click tests for the dialog do not work on Windows. One test waits for the window to stop being modal after Enter presses OK. Another sets and clears an environment variable with POSIX-only calls. On Windows a dialog that has been ended stays modal until its loop returns, so the wait never finishes, and the env calls do not build at all. These tests need to build and pass on Windows as well as on POSIX systems.

The test EnterRightAfterStartEndsTheWindow presses Enter on OK. Its body then waits until the window stops being modal. But the body runs inside a CallAfter while ShowModal's loop is still on the stack. On Windows, EndModal hides the dialog, yet IsModal stays true until that loop returns. The loop cannot return while the body is still waiting, so the wait never ends. What does change straight away on every platform is visibility: an ended dialog is hidden. So I'll wait on !IsShown() instead. RunModal in the support code has the same issue. After the body runs, it calls EndModal(wxID_ABORT) whenever IsModal() is true. On Windows that would end an already-ended dialog a second time and overwrite the kIdOk result. It needs to check IsModal() && IsShown(), with a comment that says why.

KeysDuringAConversionPressNoButton calls ::setenv and ::unsetenv from <cstdlib>. Those are POSIX-only. wxSetEnv and wxUnsetEnv from wx/utils.h are portable and work the same way here, so I'll switch to them and swap the include. Nothing else in the file seems to need <cstdlib>, but I should check before dropping it. The existing assertions already pin the behaviour down. Enter must still give kIdOk, not wxID_ABORT. The conversion test must still end with wxID_ABORT, because the dialog is still shown and modal when the body finishes.